The source is inconsistently formatted. Some one-line function bodies sit on their declaration line and others do not, long lines run past the width the project uses elsewhere, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout so that reviews show only real changes.

In IndexPages, three member functions keep their whole body on the declaration line: fail, holdsNode and allocateHeader. Every other function in the file opens a brace and puts the body on the next line. Other files have the same mix. IndexTag::readNode is one-liner-style, test fixtures write the access specifiers flush with the class keyword, some opening braces sit on their own line, and several calls and declarations run well past the width that the rest of the code wraps at. The fix is to apply one consistent style, presumably through the project's formatter configuration, rather than hand-editing a few spots. Function bodies go onto their own line, braces stay attached, access specifiers are indented by two spaces, and long argument lists are wrapped.

This is formatting only. Each function body, the check in isNodeOffset and every string in the tests must stay exactly as it is, so behaviour cannot move. Trailing comments in structs get realigned. The long test string is split into adjacent literals that join back to the same text. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.